Opening a saved split layout has two gaps. A file whose frame lies wholly beyond the edge of the sample picture it was made for is accepted, even though such a frame cuts nothing from any page like it. Loading should refuse that frame with a clear message naming it and the sample's turned size. A frame that starts inside the turned sample but reaches past its edge must still load, because the run trims it at each page's edges. Separately, pointing the open dialog at an endless source, such as a device or a pipe, reads forever. It should instead be refused promptly as too large.

Today `readFrame` checks a frame's letter and its rectangle on their own terms. Width and height must be positive, and the right and bottom edges must stay within 32 bits. It never compares the rectangle with the sample size that `readLayout` has already read. So a frame placed far beyond the picture passes, and the user gets an empty or missing crop with no explanation. `loadLayoutFile` probably reads until end of file, so a source that never ends never returns.

For the frame check, I pass the turned sample size into `readFrames` and `readFrame`. Frames are stored in pixels of the turned picture, while the file keeps the sample's unturned size. So when `quarterTurns(rotation)` is odd, I transpose the size first. I considered requiring full containment, but that is too strict. Pages in a run can differ from the sample, and the run already clips each frame to the page. The real fault is a frame that touches nothing. Because width and height are already known to be positive, I only need to test the origin: `x >= width` or `y >= height` of the turned sample means the frame lies entirely outside. The message gives the frame number and the turned dimensions, so the user can see which way the sample was rotated. The header comment on `SavedLayout` should say that frames start inside the turned picture but may reach beyond it.

The tests need to pin down the transpose. The sample is 2480×3508, turned 90° clockwise to 3508×2480. A round-trip row places a frame at x 2480, y 2000, sized 2000×1000. Its origin is inside the turned picture but would be outside the unturned one, and the frame reaches past the turned edges. So it must load back unchanged: this guards against both forgetting to transpose and over-checking. Two refused rows sit exactly on the boundary: x equal to 3508 on frame 4, and y equal to 2480 on frame 2. They check the comparison is `>=` and that the message names the right frame, and the row on frame 4 also checks the turned size.

For endless sources, checking the file size up front does not help, because devices and pipes report no meaningful size. The read itself has to be bounded. I cap it at 1 MiB and refuse anything that reaches the cap with a message containing "太大". The header comment on `loadLayoutFile` should state this.

I test the bounded read two ways. `/dev/zero` is the simple case. A FIFO is the harder one: I make it with `mkfifo` in a temporary directory, under a non-ASCII name to exercise name encoding, and start `sh -c 'exec yes > path'` so a writer pours data in without end. The test requires that loading fails with the "太大" reason and returns within 20 seconds. It also requires that the writer exits within 20 seconds, which it should do through SIGPIPE once the reader closes the pipe. That confirms the loader really lets go of the file rather than leaving it open.

Alongside this, I add a helper that tells the user when a layout was placed on a picture of a different size from the current sample, and returns nothing when the sizes match or no sample is shown. The dialog that opens layouts probably needs a look so it shows that notice.